Users cannot briefly stop sharing what they are listening to without switching the whole plug-in off and remembering to switch it back on. Sharing should pause for one hour at a single press of a hot key or from the control window's menu, end on its own, never be saved, and show a popup saying it is paused and until what local time.

The settings record holds the INI fields and the core's run-time state, but it has no privacy section and no pause state. The pause type lives with the privacy rules and is declared there with its Toggle defined out of line. I move the whole pause class, Toggle included, into the header the settings record can include. Then I add a Privacy member, loaded and saved as the "Privacy" INI section, plus two run-time fields: the SharingPause itself and a preformatted clock string like "14:05" for the popup. Neither is written to the INI, so the pause is never stored.

ToggleSharingPause takes nowMs from a monotonic clock and a separate minuteOfDay. That way the one-hour span cannot be thrown off by changes to the wall clock, and tests can drive it with fixed values. The "until" text is the local minute plus sixty, and it should wrap past 1439, so 23:30 shows "00:30". Tests should check toggling on and off, the reported bool, an expired pause reading as inactive with Until still set, and the midnight wrap of the clock string. Both the hot-key action and the menu call this same function.